The reports and the result grid each keep their own row type, status marks and column-8 status reading, and the two copies can drift apart. The reports should use the grid's row type and status handling, so there is one definition. The existing report tests should keep passing unchanged in behaviour.

Right now the report helper header defines its own row type, TReportRow, an array of 11 QStrings. It also holds integer marks kMarkBelow and kMarkAbove, and a RowStatus that parses column 8 into TRowStatus, throwing std::runtime_error when the text is not a whole number. The result grid already has column names, a TResultStatus enum and its own marks. I am moving the row type, the Other status and the throwing RowStatus into ResultGrid.h. StatusColumnValues then places a one-column value through StatusValueColumn rather than through its own switch. I am not keeping a second alias, because that would leave two names for the same row.

This test's fixture builds TReportRow rows and writes column 8 from the old integer constants with QString::number. It needs to use TResultRow and write the grid's mark strings, kBelowMark and kAboveMark, through QString::fromLatin1. The shared indicator and heading helpers change the same way. The tests should still show that below and above rows land in columns 5 and 7 and are read back with the right status. The empty mark should still read as within.